approxAtan now returns π/2 for an infinite or NaN argument, so bad input quietly turns into a plausible angle. Those arguments should give NaN, while huge finite arguments of either sign still give ±π/2 without an ∞/∞. The tests should pin this down.

In the |x| ≥ 1 branch, approxAtan keeps the fraction only when `denominator < INFINITY` and otherwise returns π/2. That guard exists so a large finite argument, whose a⁴ overflows single precision, does not become ∞/∞. But the comparison is also false when the denominator is NaN, and NaN and ∞ both land in this branch because their exponent field is 0xff. So an infinite argument and a NaN argument both come out as π/2. I could check for NaN and infinity at the top of the function. It is simpler to narrow the existing guard so it fires only when the denominator overflows to exactly ∞ and `a < INFINITY`. Every other case falls through to the plain fraction, which gives NaN for ∞/∞ and for NaN.

The test should keep the 1e30 case and add −1e30 → −π/2, to check that the sign still carries through the clamped path. It should also assert that `std::isnan` holds for INFINITY and for NAN. The existing oddness, accuracy and −0 checks stay as they are.